Today the viewer can export only a single picture of what is on screen, through File › Export View. There is no way to turn a recording into a movie. Users who want to share a time course, or a sweep through the focal planes, have to export frame after frame and stitch the frames together by hand. I want a File menu item that writes an .mp4 or .avi movie. It should cover either the time points or the focal planes shown, at the file's own playback rate, with the scale bar and time stamp as chosen. It should show progress, and a cancelled export should leave no file behind.

At present `drawOverlays` paints the scale bar and the time stamp onto an exported picture. It decides what to paint by reading the menu state directly: the scale bar when `scaleBarAct` is checked and enabled, the time stamp when `timeStampAct` is checked, and always for `mTimePoint`. That suits `exportView`, which writes the one frame on screen. A movie, though, needs the overlays for each time point in turn, and with whatever the user picks in a dialog. So I change `drawOverlays` to take the two switches and the time point as arguments. `exportView` then passes in exactly what it used to read, so its output stays the same.

For the new `exportMovie` I first ask a dialog for the file name, the range, and whether to step over planes or over time. It also asks for the frame rate, the quality, a maximum width and the overlays. The name is proposed in the Movies location with an mp4 suffix. The rate defaults to the source's stored rate, or 7 when there is none. That means `framesource` needs a virtual `frameRate()` returning nullopt, and the stack source overrides it from its input. Stepping over planes makes no sense while a projection is shown, so the dialog gets `!projecting`. It also learns whether the scale bar can be drawn at all, from `scaleBarAct->isEnabled()`.

I render each frame at the frame's own resolution, the same way Export View does. I call `source->load(t, z)`, ask for the whole frame, convert it to RGB32 and draw the overlays on it. Only after that do I scale down, and only when a maximum width is set and the frame is wider. The height keeps the aspect ratio and never drops below 1. I do the drawing before the scaling because `drawOverlays` sizes the bar against `imageLabel->frame()`. I keep everything in this thread with a window-modal QProgressDialog and no worker thread. The source's `load` and `picture` are used from the GUI thread everywhere else, and moving them to another thread would raise questions about thread safety that I don't want to take on here. The label estimates the seconds left from the elapsed time.

There are several edge cases. The file name has to end in something `moviewriter::formatFor` accepts, and otherwise I refuse with a message naming .mp4 or .avi. A picture that is null stops the export with the source's problem text, or with a message naming the time point and plane. On cancel or on any error I call `writer.cancel()` so no partial file is left. Afterwards I reload the time point and plane on screen, clear `pValid` and call `reloadFrame`, because the loop has moved the source on.

Elsewhere, the action goes into the File menu after Export View, with Ctrl+Shift+E, and is enabled and disabled along with the other source-dependent actions in `updateImageMenu`. The header declares the slot and the action, and `drawOverlays` gets its new signature. The menu test now expects the recent menu, Export View and Export Movie in the File menu before the separator. Separately, the dataset source's pixel size, plane spacing and unit overrides also show up in a header that changes alongside this one. I still need to look at whether a dataset now enables the scale bar.

The tests should check two things. First, Export View writes the full frame size whatever the zoom. Second, accepting the movie dialog's defaults on a two-time-point recording produces an h264 stream at 7/1 with two frames, probed with ffprobe and named beside the recording.